Converting a 2D path's rows from work-coordinate to system coordinates uses its own point-mapping loop, separate from the one used when a path is copied through a matrix. The two can disagree, especially for arcs under a mirroring WCS. Both should map moves identically.

Today OrvoPath2d::RowNCwctoSYSwc inverts wcs.matrix, and if that succeeds it walks every row and move itself. It skips moves without geometry. For arcs it maps centre, second, third, fourth and end through PointTransformInPlace, and for lines it maps both end points. HostCopyPathByMatrix does the same job on a clone, but it also checks Determinant3(matrix) < 0 to detect mirroring, which it probably uses to keep arcs correct. The hand-written loop here has no such check, so a mirrored WCS probably yields arcs that come out differently from a copied path.

Rather than add the mirror logic a second time, I'm pulling the row walk out of HostCopyPathByMatrix into an exported NcTransformRows(first, matrix). HostCopyPathByMatrix will call it on copy->rows, and RowNCwctoSYSwc will call it with the inverse matrix. If the inverse fails, the rows still stay untouched. Tests should cover a mirrored WCS with an arc, checking that the result matches the transformed copy. They should also check that moves without geometry are left alone and that a singular matrix leaves the rows unchanged.